The test AControllerPausedDuringTheRiseMakesNoBreakAndEndsTheRunAsALost in the RunFrames suite does not compile. A character literal for the newline splits across two lines, which breaks the build for the whole test file. It should compile again while still printing each dialog call on its own line when Run fails.

In this test, the failure message for ASSERT_TRUE(test.Run()) joins dialog.calls with a newline. Right now that newline is a real line break inside the single quotes, not an escape. C++ does not allow a raw newline inside a character literal, so the literal is unterminated and the translation unit fails to build. The cause is probably a tool or edit that turned the escape sequence into an actual line break. The fix is to write '\n' on one line so the message keeps one call per line.

I could switch the separator to something like a comma or "; ". That would also compile, but it changes how the message reads, and the other assertions probably use the same multi-line style. The rest of the test, including the TickUntil condition, stays as it is. Other files may have the same broken literal, so I should search them for it. The proof of the fix is that the file compiles and the test runs.